In the editor, the dynamics, delay and reverb modules still show only blank placeholder tiles. Saturation, EQ and filter already have real control panels. All six modules should have working panels, so users can see and adjust every stage of the chain from the window.

Right now the editor header declares dynamicsPanel, delayPanel and reverbPanel as plain ModuleTile objects built with only an index (3, 4, 5). The other three are proper panel classes built with the processor's apvts, and EQ and filter with the processor too. I want dynamics, delay and reverb to become their own panel types, each still a ModuleTile. That way the existing panels array of six ModuleTile pointers keeps working unchanged, and so does the retint loop over it. Their constructors need real arguments: the dynamics module from p.modules(), the apvts, and a tempo callback for reverb. The placeholder ones can be default-initialised in the class body, but the new ones are better set up in the editor's constructor initialiser list. That needs the ModuleRack include.

refresh() has to call refresh() on each new panel in module order, after the existing three. The tick test should check that the delay and reverb tiles stay unrepainted when the processor is steady. Dynamics is the expected exception: its scope trace scrolls while output is above its quiet level, so it repaints on every refresh (20 refreshes give 20 repaints). The snapshot tool should also gain panel snapshots.